The drawing benchmark measures box blur only at ordinary radii. It cannot show whether a radius far wider than the image costs more than an ordinary one. A huge radius should cost about what radius 10 does, not grow with the radius. The benchmark needs a comparison that makes any such regression visible next to the existing blur baselines.

The benchmark builds a list of named comparisons. Each pairs two lambdas and a repeat count, and the program prints median times and their ratios. For blur it currently compares iris::boxBlur at radius 10 on a 2000x2000 image against a plain separable sliding-window box filter. Nothing exercises a radius like 100000. The tests elsewhere now check that huge radii blur with the widest kernel, using a reference whose window sums are built from clamped edge samples, so any kernel width costs the same. I want the benchmark to pin that property as a timing, not just as correctness.

The simplest measure is iris::boxBlur on the same largeImage at radius 100000 against radius 10, with the same repeat count of 7. That way the ratio reads directly as the cost of the huge radius, and a ratio near one is the goal. Comparing against the separable baseline instead would mix two questions. I also add a short comment above the entry and update the header comment so it lists this comparison beside the others.